Each end-to-end test source repeats the same block of includes (gtest, gmock, a handful of standard headers, the temp-dir support header) even though every one of them already includes the shared samples header. The lists drift between files and clutter every test. I want each test file to include only what it uses beyond the shared header. The preamble test also embeds sample C++ in raw string literals whose lines begin with `#include`, `#define` or `#pragma`, which makes the test file look, line by line, as if it had those directives. The sample text the engine sees must stay exactly the same.

Every end-to-end test file currently opens with gmock and gtest, then a run of standard headers such as string, vector, memory, filesystem, map, algorithm, and finally "e2e_samples.h" and "support/temp_dir.h". The preamble test, the exported-fixes test, the threading test, the error-stream test and the encoding test all follow this pattern. If the shared samples header already pulls in the test framework, the common containers and the temp-dir helper, this block is duplicated boilerplate in each file. I still need to check that header before trimming, because dropping a header it does not provide would break the build.

For each file I keep only the headers specific to it. The preamble test keeps regex and sstream. The fixes test keeps climits. The threading test keeps atomic, future and thread. The error-stream test keeps fstream and regex. The encoding test keeps its hook, interop and service headers. Anything a file uses that the shared header does not supply stays listed. The rest goes.

The second problem is specific to the preamble test. kHeader, kBody, kWatchedHeader, kWatchedPreamble, kWatchedBody and kElifdefPreamble are raw string literals spread over many lines. Several of those lines start with `#pragma once`, `#include <filesystem>`, `#include <map>`, `#include "impl.cpp"`, `#define`, `#ifdef` and so on. Any line-oriented reader of the test source, whether an include checker, a dependency scanner or a person grepping for what the file includes, probably sees these as real directives of the test file. Once the include block is trimmed, these false hits would be the only `#include` lines left that mention filesystem or map, and that is misleading.

So I rewrite each raw literal as adjacent ordinary string literals with explicit `\n`. Then no line of the file begins with `#` except its real directives. I considered keeping the raw literals and prefixing the lines with something, but that would change the text the engine preprocesses. Moving the samples into separate data files would add file handling to tests that currently need none. Concatenated literals keep everything inline and stay `constexpr const char*`.

The risk is changing the content, and these tests depend on it exactly: line counts, columns and the preamble boundary all come from this text. Every original line has to stay one `\n`-terminated line in the same order, including the final newline that each raw literal ends with. Embedded quotes must be escaped, such as `name += \"x\"` in kBody and `\"defs.h\"` and `\"impl.cpp\"` in the watched preamble. Backslashes and leading indentation, such as the two spaces before the Shape members, must survive as well. There is no `#define` with a line continuation here, so a stray backslash-newline cannot merge pieces by accident.

What should pin this down is the existing expectations. The preamble reuse, macro-naming and elifdef cases compare diagnostics and fix positions that move with any byte change, so they should pass unchanged. For extra safety I can briefly compare each new literal against the old one before removing the raw form. Every trimmed file also has to compile on its own against the shared header.